The lock tests only cover single scenarios: the timed-wait rule against one holder, the owner relocking, an unlock from another thread. Nothing checks that the mutex and the reader-writer lock still exclude correctly when several threads hammer them at once with a random mix of waits. A writer sharing the lock with a reader, or a failed take with the wrong result, could go unnoticed. I want a stress check for both locks that ThreadSanitizer can watch. It should use a shared plain variable, and it should fail if exclusion breaks or a take fails other than by timing out.

Today the test support header offers `expect_timed_wait_rule`, a blocked-call-under-signals helper, the low-heap check and elapsed time. Each lock test drives the lock deterministically, one holder at a time. So the locking code is never exercised with real contention, where the bugs in a hand-written mutex or rwlock usually live: lost wakeups, a writer let in beside readers, a timed wait returning something other than -1 with ETIMEDOUT.

I'll add one helper next to `expect_timed_wait_rule` so both lock tests share it. It takes a `take(writer, timeout)` callback, an `unlock`, and a `shared` flag. It starts four threads and releases them together with a ready counter so they actually collide. Each thread runs 5000 iterations with its own `std::mt19937` seeded by thread index, so a failure can be reproduced. The timeout is drawn from -1 to 2, which covers infinite, try-once and short limited waits. Under `shared`, about a third of takes are writers; otherwise every take is a writer, which makes it a plain mutex check.

On success I bump an atomic reader or writer count and check three things: the writer count matches whether I am a writer, no reader is present while writing, and the plain `long` is incremented by writers and read by readers. That plain variable is what gives ThreadSanitizer a race to report if exclusion fails. A yield while holding keeps others contending. A failed take counts as bad unless the wait was limited and the result is -1 with ETIMEDOUT. The swmutex and sw_rwlock tests each add one case calling the helper, and their header comments need updating to mention it. The header needs `<random>`.